Several test and source files in this window-manager emulation have drifted from the project's formatting style. The activation tests, frame and painting tests, input tests, and the input-cooking and app-activation code contain lines that run past the column limit. Some packed initializer lists and a switch with one-line cases are also laid out unlike the rest of the code. Running the formatter over these files produces a noisy diff, which gets mixed into unrelated changes. The code should be brought in line with the formatter's output so that future edits show only real changes, with no change in behaviour.

The activation test file has several statements that do not match what the formatter would produce. The modal-window `Make` call in the closing-a-modal test runs past the column limit. So does the `EXPECT_EQ` on `MessagesOf(a, {WM_ACTIVATEAPP, WM_ACTIVATE})` in the activate-app test. The lambda passed to `EnumWindows` is written with the trailing `0` argument hanging after the closing brace, which the formatter breaks out differently. The expected event vector in the loser-hears-first test lists one event per line, while the formatter packs aggregate initializers into aligned columns. None of this is a bug, but a formatter run produces churn in these spots.

The same drift shows up elsewhere. The frame test's `HitAt` helper and dialog `Make` call are affected, as are `MakePlain` and the expected message vectors in the painting test. In the input code, the `ButtonMessage` switch puts each case and its return on one line, the nested conditional in `Push` is misaligned, and the `PostInput` signature, the wheel-target fallback in `CookMouse`, the `DeliverRawInput` target selection and the button branch in `CookInput` are laid out differently from the formatter's output. `TellThreadWindows` has an over-long `SendMessage` line. Several input tests have long expected lists and a misaligned comment block.

I could rewrap by hand, but that would just create a new set of choices the tool disagrees with. Instead I will take the formatter's output exactly, even where it looks a little odd. Examples are the `.size()` dangling on its own line after the long `MessagesOf` call, and the column-aligned initializer vectors. The point is that a later formatter run becomes a no-op, so I should not override it with personal taste.

The main thing to watch is that only whitespace and line breaks change. Each event tuple in the expected activation sequence must stay the same and in the same order. That matters because the test checks the order of messages: first the loser's `WM_NCACTIVATE` and `WM_ACTIVATE`, then the winner's, then `WM_KILLFOCUS` and `WM_SETFOCUS`. The lambda body in `EnumWindows` must still push each `hwnd` and return `TRUE`. In the input code, the nested ternaries must keep their branches exactly: the activate kind picks the hwnd's queue or the foreground queue, and everything else gets `KeyboardQueue()`. In `CookInput`, the button-only `ApplyKeyTransition` guard must still wrap only that single call, because a misplaced line would change behaviour.

No new tests are needed. The existing suites are the check: activation order, modal return, `EnumWindows` visibility, WM_ACTIVATEAPP delivery, hit-testing, paint ordering and input cooking should all pass unchanged. Running the formatter a second time over these files should report no further edits.